The up-front output path check treats every existing output file the same way. When a file that is replaced by writing a new copy and renaming it over the old one is read-only, the check rejects it, even though such a replace only needs a writable folder. It also accepts such a file in a read-only folder, where the replace will fail. The check should know how each output gets written and judge it accordingly.

Today `OutputPathProblem` takes only a path. A directory is always rejected. For an existing file it calls `access(W_OK)` and reports "'<path>' is not writable" on failure. Otherwise it falls through to checking the parent folder. That fits a file written in place, but some outputs, probably a .prom or run.json, are replaced by renaming a temp file over the old one. For those the permission bits of the old file don't matter, and the folder's write bit does. So the check gives a false alarm for a read-only old file and misses a locked folder. I'll add an `OutputWrite` argument with `InPlace` and `Replace`. The existing-file shortcut applies only for `InPlace`. `Replace` always goes on to the parent-folder check. The directory rejection stays first for both modes. The callers that replace by rename still need a look so they pass `Replace`. Wherever the declaration lives, it probably needs a default of `InPlace` so the existing single-argument calls keep compiling.

The tests should cover three cases. A read-only file passes with `Replace` and still fails with the default mode, but only when not root, since root bypasses access. A directory is rejected under `Replace`. An existing file inside a read-and-exec-only folder passes in place but fails under `Replace` with "the folder of '...' is not writable". The test must restore owner_all on the locked folder before writing into it and again at the end.